Today the graphic loader only reads from a path on disk. Code that already holds an image file's bytes, such as the fuzz targets, has to write them to a temporary file just to exercise the readers. That is slow and clumsy. We want a way to decode an image straight from a memory buffer, with the reader chosen by a lower-case extension exactly as for a file: .bmp, .jpg, .gif, .pcx, .tga, .wmf, .pcd and .tif. A metafile whose declared size is beyond the picture budget should be refused before the bitmap is sized, not after. The existing path-based exports stay as they are.

Right now LoadGraphicFile lowers the extension and sends the path to one branch per format. BMP loads into a temporary bitmap and moves it in. JPEG and GIF go to their own file loaders. PCX, TGA, PCD and TIFF go through LoadThroughFileObject, which builds the file object, calls LoadFromFile and moves its Bitmap out. WMF goes to LoadMetafileBranch, which loads the metafile from the path, sets the bitmap's width and height from it and draws. Every branch starts from a filename, so a buffer cannot reach any reader without first being written to disk.

The fix I want is a memory entry that mirrors this table. I wrap the buffer in a TMemoryStream::View so nothing is copied for the stream-based readers. I reuse each format's stream entry point wherever one exists. TBitmap has LoadFromStream for BMP. PCX, TGA and TIFF get a stream twin of LoadThroughFileObject, templated the same way, that calls LoadFromStream and moves Bitmap out. PCD is different: I call ReadImage on the stream directly, because that is the reader entry its file object exposes. JPEG and WMF loaders need byte vectors, so for those I copy the buffer into a vector and call LoadJPEGBytes and LoadMetafileBytes, which exist in the other files alongside this work. GIF uses the new LoadGIFStream. Another option would be to write a temporary file and call LoadGraphicFile, but that is the very cost the fuzz targets are trying to avoid, and it makes the file system part of every run.

The metafile drawing steps are the same whichever way the metafile arrives. So I split them out of LoadMetafileBranch into DrawMetafile, which both the path branch and the memory branch call. While splitting it, I add a CheckPictureSize call on the metafile's width and height before SetWidth. A huge declared size is then refused before the bitmap is allocated. This matches what the JPEG and GIF readers now do at the header stage.

Some edge cases need handling. An extension outside the table should leave the bitmap unchanged, just as LoadGraphicFile does, so the memory entry ends with no else branch. The extension goes through LowerAscii, so ".BMP" still selects the BMP reader, even though the header asks callers for lower case. A zero-size buffer reaches whatever the reader does on an empty stream. For JPEG that probably ends in the 1 x 1 bitmap and EGraphicFormat, but I should confirm it. I also need to check that TMemoryStream::View accepts a null data pointer when size is zero. One more thing to settle: DrawMetafile is declared before LoadMetafileBranch, and it needs to stay file-local or be declared in the header consistently.

A test should load the same bytes through the path entry and the memory entry for each extension and compare the resulting bitmaps. It should also check that an unknown extension leaves a preset bitmap untouched. Finally, it should give a WMF whose header declares dimensions beyond the budget and expect EPictureTooLarge, with the bitmap's size never having been set from that header.